When the keyboard moves the focus with Tab, the player draws no yellow focus rectangle around the focused button or clip. Keyboard users cannot see where they are. The frame should show only after keyboard navigation and should respect _focusrect. A button should be framed by its hit area. Text fields should keep showing their caret instead of a frame. A clip that has a tab index should be reachable by Tab.

Right now tabFocus moves the focus and fires the rollover and rollout events, but no frame is drawn. tabbable also skips a clip unless it is a pointer target, so a clip with only a tabIndex is never reached. I need a box in window twips for the focused object, worked out when the frame updates so the renderer can draw it last, on top of everything. For most objects this is localBox transformed by toWorld. A button is different: Flash frames its clickable area, so I go through its records, keep only those with kButtonHitTest set, look up each character in the dictionary, and add its localBox under the button's world matrix times the record matrix. I could have reused the bounds() path, but that measures what the button shows, not where it can be clicked.

Degenerate results need guarding. An empty box, zero or inverted extents, NaN, or coordinates beyond 1e9 should return nullopt, because the result gets rounded into int32 twips. A test should pin down three things. A Tab to a button frames its hit area, not its visible art. Nothing is framed after a mouse click or when _focusrect was false at the last move. Text fields get no frame.